A DML statement that runs once per row, such as an INSERT inside a PL/SQL loop, does more fixed work per execution than it should. Every time it names a table, the table's definition and columns are read again from the session's SQLite file. Every execution also sets and releases a statement savepoint. Repeated single-row statements should run without repeating work whose result cannot have changed. Table definitions must still reflect any CREATE or DROP TABLE, grants must still be checked on every use, and a failed statement must still undo only itself.

Today UserTables::open resolves the name to an ObjectName and calls find, which reads the table definition from the file. It then checks ownership, the All privilege, or the vx$grants row, and returns a UserTable by value. Callers such as tableColumns take the columns off that copy. A statement executed per row therefore pays a catalog lookup and a full copy of the definition every time. beginStatement also always issues BEGIN IMMEDIATE when needed and then SAVEPOINT vx_statement. All of it goes through execute, which probably prepares the text anew on each call.

I want open to remember definitions per (owner, name). The catalog already exposes a generation that CREATE and DROP TABLE move, so the remembered map is valid for exactly one generation. When the generation differs from tablesGeneration_, the map is cleared before the lookup. That is simpler and more reliable than invalidating entries from each DDL path. The grant check stays outside the remembered part on purpose, because a REVOKE does not move the catalog generation as far as I know, and the header promises grants are checked every time. Entries are shared_ptr<const UserTable>, and open returns a copy of the pointer rather than a reference into the map. A later open in the same statement could find the generation moved and clear the map while the caller still holds the earlier definition.

For the savepoint, beginStatement takes a flag defaulting to true. A statement writing at most one row can skip the mark, because SQLite checks constraints before writing and undoes its own failed statement. endStatement only pairs with a savepoint-bearing begin, and that contract goes in the header. The BEGIN, SAVEPOINT, ROLLBACK TO and RELEASE texts move to a run helper that goes through prepare, so they are prepared once. Every caller of open now receives a pointer, so uses such as tableColumns switch to ->columns. The callers that decide the savepoint flag need a look elsewhere.

Tests should show that a table created, dropped and recreated with different columns within one session is seen with its new columns. They should show that a revoked grant still raises ORA-01031 or ORA-00942 on a remembered table, and that a missing table still gives 942. They should also show that a failing single-row insert in an open transaction leaves earlier rows intact, while a failing multi-row statement rolls back only its own rows.